Saving a fee charge today does not notice that another screen has meanwhile deleted one of the charged fee types or suspended the property. The save can then commit a charge for a fee that no longer exists, or for a suspended property. It should refuse instead, also when the other change happens on a different cluster node.

In this fee-save file, `recheck` runs its earlier checks and then simply returns true. `write` executes the plan's steps straight away. Nothing re-reads the fee types or the property's suspension state inside the save's transaction. A fee-type deletion or a suspension that commits between the frame's read and our COMMIT goes unseen. A charge names its fee only by text, so no foreign key catches it. I rely on the shared helpers in chargerecheck.h, the same ones the prepayment save is getting. At the end of `recheck` I pass the names of `plan.fees` to `ChargeRecheck::fees`; its comment says the fee types are held until the save ends.

At the start of `write`, before any step runs, I call `ChargeRecheck::notSuspended` on `business.realtyCode`. Its header says this has to be read after the number is drawn, so it belongs in `write` and not in `recheck`. The fee-type side probably works by touching the fee's guard row in name order, each name once, so two saves lock rows in the same order. A plan with no fees should touch nothing. A test should pin down two cases, ideally on two nodes. In the first, a fee type deleted during the save makes the save refuse, naming that fee. In the second, a suspension saved concurrently makes the save fail rather than both commit.